The HTML report page escapes text by borrowing the PDF writer's Windows-1252 conversion. That makes the HTML page depend on the PDF library just to map characters. We want the HTML escaping to stop relying on the PDF writer. The produced page bytes should stay the same: characters Windows-1252 can represent are written as one byte, and every other character becomes a numeric entity.

Right now, in testo_html, any code point of 0x80 or above is rebuilt as a one-character QString, turned into a std::string, and passed to PdfWriter::ToWindows1252. The result is used only if it is exactly one byte and not '?'. That round trip is roundabout. It also means a '?' result can never be told apart from a failed conversion. And it is the only reason this file includes PdfWriter.h. I want a small mapping function that is shared by both writers, windows1252::byte_di, which returns an optional byte for a char32_t. With it, the explicit ASCII branch goes away, because the mapping covers ASCII directly. The special characters are still escaped first by the switch.

The lookup helper probably needs to be created under common if it does not exist yet. It is also worth checking whether the PDF writer should call it too. Tests should cover several cases: plain ASCII; characters in the 0x80–0x9F range such as € and curly quotes, each coming out as a single byte; Latin-1 letters like à; and characters outside Windows-1252 (CJK, emoji) coming out as &#N;. I also need to confirm that the five unassigned positions in the 0x80–0x9F range do not produce bytes.